A word that starts with a kana character, followed by a Hebrew point, an acute accent and an embedding opener (RLE), does not come out as the whole word in every face. In Open Sans the shaper places the acute against the opener's glyph. Words like this should render as one whole word in every face, the same as the other cut words of marks and joiners already covered by the tests.

The ShapedWords test CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace already pins many mixes of Hebrew points, joiners and controls, such as a point, a joiner and an embedding opener in DejaVu Serif. It does not pin a combining mark sitting directly before an opener. The acute after U+05B4 falls into an item of its own. The override's handling of controls hands openers over as zero-width spaces, so in Open Sans the acute attaches to that glyph instead of staying with its word. The fix in the override code passes through as they stand an opener and the PDF that closes it, and also openers that follow a combining mark before a PDF. The acute-then-RLE case should be one of these, so the mark has a real opener to sit on and the word stays whole.

For the test, I add a row "U+304B U+05B4 U+0301 RLE and the fill" with the expected width index 13, matching the neighbouring rows. I also extend the comment above the test to name this case and the face where it showed. The row should hold in every face, not only Open Sans.